The net conversion reads only the ".net" and ".ndr" text formats. Many Petri nets, benchmark models among them, are distributed only as PNML, and today they must be converted by hand before they can be analysed. The conversion should recognise PNML by its content, just as it tells ".net" from ".ndr", and it should produce the same work files, summary and echo as for the same net written in ".net". The detected format should also be reported as "pnml" wherever the format is named, the JSON report included. Large PNML files are common, so reading them should not hold the text in memory more often than necessary.

At present ReadNDRNET reads the whole input into a string with ReadInput, which appends 64 KiB chunks. It then calls RecognizeFile on the text: a result of 1 means ".ndr" and anything else means ".net". NetFormat has just kNdr and kNet, and FormatName maps a format to "ndr" or "net". The net model (ArcTable, NetModel, Kind and the FindNode, AddNode, FindOrAddNode, AppendArc and FindOrAddArc helpers) sits in this file's anonymous namespace, so no other reader can build a net.

A PNML reader needs that same model. I'll move the model and its helpers into a shared netmodel header and source with the same behaviour, and put the PNML reader in its own unit. Then this file keeps only the two line readers, recognition and the writers. PNML ends in the same NetModel, so the .spm/.nmp/.nmt writers and the echo work unchanged, which is how "same output as the ".net" form" comes for free.

Recognition becomes a three-way choice in a public RecognizeNetFormat. IsPnml comes first, by the rule now documented in readnet.h: skip blanks and a UTF-8 BOM, and if the first remaining byte is "<" the input is PNML. Otherwise the old RecognizeFile rule applies unchanged. This order matters. A ".net" or ".ndr" file never begins with "<" once blanks and "#" lines are passed over, so the old rule should be unaffected. I'll reorder the enum to kNet, kNdr, kPnml and rename FormatName to NetFormatName. The only caller I know of, in the JSON report, needs the new name, and the report's comment should list "pnml". Because the switch returns "net" after the switch, every value is covered.

Memory is the real design question. PNML is verbose XML, and benchmark files can be hundreds of megabytes. Reading one into a string and then building the model holds it twice or worse. So when the input is a non-empty regular file, I'll mmap it read-only and check IsPnml on the mapped bytes. If it is PNML, I parse straight from the pages. A unique_ptr whose deleter carries the size does the munmap. ReadPNML takes a release callback so it can drop the mapping once it no longer needs the text, before the writers allocate. If mapping fails or the input isn't PNML, I unmap and fall back to ReadInput. When a string is needed, the PNML callback frees it by swapping with an empty string.

Edge cases: pipes, a piped stdin included, aren't regular files, so they go through ReadInput and get recognised on the text. An empty regular file skips the map, since mmap of zero bytes fails, and it then reads as an empty ".net" as before. A mapped file must not shrink while it is parsed, which I'll note in a comment. For the read path, I'll resize the string to st_size up front for regular files and fread into it, then let the chunk loop catch any growth. That keeps one copy instead of growing geometrically. The ferror check stays after both reads. The summary's format field is set through a reference so the mapped branch can return early from the lambda, still inside WithNetMemory, so out-of-memory reporting is unchanged.

Tests should pin several things. Each format, including PNML with leading blanks and with a BOM, must be recognised. PNML read from a file and from stdin must give identical work files, and those must match the equivalent ".net" input byte for byte. The JSON format field should read "pnml". Existing ".net"/".ndr" outputs must not change. A small pelorin_readnet tool that runs just the conversion and prints the detected format helps with both checking and measurement.